The older mail components (the MAPI send and read wrappers, SMTP send and POP3 read) each create the newer object they forward to. They do this by asking the library's own class factory directly, without going through the registry. Each one carries its own copy of that logic: one as a file-local template, two written out inline, and one with a slightly different control flow. I want a single shared way to do this so the four paths can't drift apart, with the same result codes as today.

Today CSendMail::Init and CReadMail::Init call a template, CreateInner, which lives in an anonymous namespace in this file. It calls DllGetClassObject for IID_IClassFactory, returns that HRESULT on failure, and otherwise returns factory->CreateInstance with no outer object. CSendMailSMTP::Init and CReadMailPOP3::Init spell out the same steps inline after CUnknown::Init. The POP3 version uses an if (SUCCEEDED) chain, but it returns the same result codes. Because the helper is file-local, the other files cannot reuse it. That is the only reason the copies exist.

I'll move the template into the exports header as CreateLibraryObject in tw::qorcom, next to ModulePath. It takes REFCLSID/REFIID. The header then needs comlite/com_ptr.h, and it probably already sees the DllGetClassObject declaration, though I should check that. I'll delete CreateInner here and call the shared helper from all four Init methods. A header template is cheaper than adding a source file, and it keeps the "return the factory's failure" contract identical. In the SMTP and POP3 versions, CUnknown::Init still runs first and returns early on failure. A test should pin two things for each wrapper: Init succeeds and leaves inner_ non-null, and a failure HRESULT from DllGetClassObject or CreateInstance reaches the caller unchanged.